HKLM changes reach group members only through the copy of the machine's database that the owner publishes, and that publication is weak in three ways. Writing the whole copy while holding the registry's lock makes other threads wait. If the file system has room for a change but not for the copy, a member can silently read the old value. A delete through HKEY_CLASSES_ROOT can leave the machine's half in a state that does not match what the caller was told. Members must see each change once its call returns, or be told their copy is behind.

The registry keeps the machine's part in one database that only the root's owner opens. Members read a copy, "registry.members.db", which the owner's processes write beside it and rename over the old one after each change. HKEY_CURRENT_USER is each user's own database, and HKCR merges a user's half with the machine's. Writing a copy of the whole database is not cheap, and the database may hold up to 16 MiB. If that copy is written while the registry's lock is held, every other thread's read waits behind it. The benchmarks I'm adding, BM_RegSetDwordPublished and BM_RegQueryDuringHklmChanges, measure both costs, with 0 and 14 MB in the machine's database.

I'm splitting the implementation into a stores layer and a layers layer. WithKey takes Connection::lock for RunOnKey and releases it before PublishChanges writes the copy. Once the copy is written outside the lock, a race appears. Two threads can each commit, and the thread that publishes last may not be the one whose change is newest. The promise I want to keep is that a change is in the members' copy by the time its call returns, whichever thread's copy took it. A test with four threads, each setting its own DWORD ten times under Software\Tolvane\Threads, checks this. After every call it opens the copy immutably with SQLite and looks for that exact value, and it counts every miss.

The copy can also fail for lack of room, because the change itself needs a few pages while the copy needs the whole database. Today a member would then answer from the stale copy and say nothing. Instead, RegistryFailure should tell the member that its copy is older than the owner's last change. The owner's next call or process that opens the registry should then write the copy again. To detect staleness I can't compare file times. A clock set back, or one timestamp shared by both files, can make the copy look newer than it is. So the test moves the copy's mtime an hour ahead before the owner's next process runs.

To test this, the "read" mode of RegistryPeer also captures RegistryFailure and sets bit 4 when it is non-empty. The RegistryLayouts cases now share a fixture with one setup: superuser check, a 12 MiB file system of its own, layout owner, and Model written. Run becomes a member of that fixture. LeaveFree fills all but a given number of bytes of that file system with a file that gives the room back when removed. The new case walks 8 through 48 KiB free. Whenever the owner's write succeeds, the member must read the new value, or get exactly 2|4. After the room is freed, the owner's next process must publish the copy. At least one row must hit the behind case, or the test proves nothing.

The HKCR deletion is the last edge case. The user's half commits first, and the file system can fill before the machine's half commits. With the reserves intact, DeleteWithKey should give them up and retry the machine's half, returning success with both halves gone. With the reserve files truncated to zero, it should return ERROR_DISK_FULL and leave a note. The next change through HKCR, once room is back, takes that note via TakeNotedChanges and removes the machine's half. Either way, readers through HKCR must see the deletion whole.

To reach that window I use a test hook that runs between the two commits, RegistrySetBetweenCommitsHookForTests. It fires only for the deletion's own change, and it fills the disk, optionally truncating the reserves first. The test checks three things: the machine's half matches what the caller was told, HKCR shows the key gone, and creating another HKCR key afterwards finishes the job. The header comments for the registry and RegistryFailure need to state these guarantees as well.